The benchmark and test sources follow no single layout. Function and constructor bodies open their brace on a line of their own. One-line `if` guards are split over two lines. Some tiny helpers sit wholly on one line. The long initializer tables of columns, schools, remarks and fee items are wrapped in uneven ways. The project wants one agreed style across these files, applied by its formatter, so that later edits produce only real changes in review. Nothing should change in behaviour: the same columns in the same order, and the same benchmark and test logic.

Today these files open the brace of every function definition, constructor and destructor on its own line, as in `receiptColumns()`, `ExportFixture()`, `~ExportFixture()`, `fixture()`, `report()` and the `BM_` functions. Early-return and guard `if` statements put the statement on a second line, for example `if (f.ui.errors > 0)` with the `SkipWithError` call below it, `if (i == 4)` with the swap below it, and `if (g_fixture)` with `return` below it. A helper such as `startPage` is written wholly on one line. The style I am moving to differs in three ways: braces attached to the signature, a short `if` body on the same line as its condition, and no function bodies kept on a single line.

The cleanest route is to let the formatter do all of it and fix nothing by hand. Adjusting braces one file at a time would leave the tree half in one style. The next person to run the formatter would then get a large unrelated change inside their own work. So I reformat the benchmark fixtures, the entry-page tests and the bench-data tables together. That way every later change is measured against one baseline.

The wrapping width matters. The line in `pressSave` that calls `FeebookApplication::guarded` gets broken after the `=`. The school and remark arrays, the `receiptColumns` initializer and the `FeeItems` table get re-packed into aligned columns. I check that each table keeps its entries in the same order. In `receiptColumns` the order is the grid's column order, and the export benchmark reports `columns` from the grid, so a reordering would be a real bug and not a layout change. The `line` list of five per-slot columns now takes one entry per line. The swap of items 2 and 3 for `i == 4` must survive, only joined onto its condition. The `Remarks` array begins with six empty strings, and I check that the reflow keeps exactly six.

Some statements look like candidates for merging but should stay as they are. Single-statement `for` bodies, such as the benchmark loops over `state` and the bind-value loop in `row`, stay on two lines, because only `if` statements get joined. In `pressSave` the `if (!saved)` carries a trailing comment, and it keeps its body on the next line. I treat whatever the formatter produces there as correct rather than forcing a merge by hand. The column labels are Chinese text, and their display width differs from their byte count. Alignment inside the tables may therefore look a little off in some editors. That is cosmetic only.

The formatter configuration probably has to change with the sources, to set attached braces, allow short `if` statements on one line, forbid short functions on one line, and fix the column limit. I still need to check where that configuration lives and whether other sources in the project are covered by the same run. If they are left out, the inconsistency simply moves elsewhere.

For verification no new test is needed, because nothing in behaviour changes. The existing tests and both benchmark binaries should build and run as before. The counters for rows, columns and file size should come out as they did, since the queries and the grid are unchanged. A second formatter run over the same files should change nothing. That confirms the layout is stable and that a formatting check in review would pass on these files.